The native-scale test file and its neighbours no longer match the project's current formatting rules. Several lines run past the column limit: the mapped-widget loop, the size expectations with long failure messages, and the version-window fit check. The file's own header, for the native scale code it tests, also sits in the middle of the include block instead of at the top. The formatter's check therefore reports differences. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour, so the format check passes and later diffs hold only real edits.

The test file drives a window with a radio button, check box, slider, text field and combo box. It waits until each widget is mapped, then compares sizes, the font size and the menu item height across scales. A second test checks that the version window shows its address whole. The logic is fine. The problem is layout. A few lines are longer than the width the formatter now allows. The include of "gui/win/NativeScale.h" also sits alphabetically among the other gui/win headers, while the formatter wants the header under test first.

The fix is to run the formatter rather than wrap by hand, so the result is exactly what the check expects. Running it moves the NativeScale include above "gui/Scale.h". It breaks the range-for after the colon. It re-flows the two EXPECT_GE statements so the streamed message continues aligned under the first <<. It splits the fit lambda's return at the second &&. The CSS builder for the native scale and the picture-comparison test helpers have the same long lines. I run the formatter over them too, instead of leaving the tree half-formatted.

I need to make sure nothing in meaning moves. The comparisons stay the same: w * 4 against size.first * scale * 3, h * 4 against size.second * scale * 3, and the window-width bound in the fit check. The CSS strings, the pixel values passed to scaled, the snprintf format and the regex pattern stay identical. Only the whitespace and the point where adjacent string literals are split may change. Moving the include to the top could expose a missing include in NativeScale.h. If it compiles first on its own, that is a useful side check, and I watch for it in the build.

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing, with the same expectations and messages, plus the format check reporting the files clean. The scale tests should pass at every scale as before. If a failure message now reads differently, the wrap has touched a literal, and I look at that line.